The end-to-end run of the volcano program checks only the first eruption cycle, and it runs with sound switched off. The intro, the night sky with its stars, the sun crossing the sky, the sounds, replaying the intro and the exit are never tested together in the real program, so a fault in any of them could go unnoticed. I want the same single run to cover all of these, with sound actually playing but no audio device needed. It should check which scene is showing, which sounds start and stop, what the log says, and that stars and the sun appear in the pictures.

Today the test starts the program with `--no-sound` for 1560 frames and takes three screenshots: at 1010, 1040 and 1540. It reads the erupt, vary and heal events from the trace. Its only picture helper, `centreStats`, takes the middle quarter of the image, rows and columns from 3/8 to 5/8. From that area it returns the mean brightness and a count of orange-to-yellow pixels. That is enough for the flash, the glowing crater and the quiet half. It cannot look at the sky, and it never tests the sound code at all.

To run with sound but without hardware, I set `ALSOFT_DRIVERS=null` before starting the program and unset it afterwards. That way OpenAL opens its null output and the real play and stop paths run. I keep `--frames` fixed and the step at 0.02 s, raising the frame count to 1600. An input script gives the keys at known frames. Insert at frame 5 falls inside the intro and must produce no sound at all. Insert at 550 and DEL at 600 come after the intro. Backslash at 1545 replays the intro, and Esc at 1550 starts the exit. The 50 frames after Esc probably give the exit fade room to finish, so the program should still exit with code 0.

The trace needs several checks. There must be exactly three scene lines: scene 0 at frame 0, scene 1 at frame 501, and scene 0 again at 1545. Frame 501 is the first scene-1 frame, because 10.00 s is still the intro's last moment. For sounds, I check the init line and the thx2.wav play at frame 1 at 0.00 0.00 -1.00. I also check hit.wav at 550, cricket2.wav at 600, a sample at the origin at 1001, a stop-all and a fresh thx2.wav at 1545, a stop-all at 1550, and "close" as the last line. Ambient night sounds start at random times, so I cannot index the sound lines by position. I search by frame, by the text's prefix and by a piece the text contains instead, and I leave the channel number open. I also require the program's output to equal app.log, and no "Snd:" text in it, which probably means no sound error was reported.

For the pictures I replace `centreStats` with one function over a rectangle given as fractions of the image. It gains a count of lit pixels, where the channel sum exceeds 150, and a yellow count for the sun. This is better than writing a second fixed-area helper, because the old middle-quarter case becomes just one call with 0.375 to 0.625 on both axes.

The sky checks use the top quarter, taken at frames 650, 800 and 950 while the camera orbits. The stars shot must have more than 100 lit pixels. It must also have fewer than a fifth of that strip, 320 × 60 / 5, so a sky lit all over does not pass. The sun may sit at the edge of either frame, so I add its yellow counts from two shots and need more than 3.

The existing event-frame checks and the flash, eruption and quiet thresholds stay the same, and the test's name now describes the wider run. Other tests that change alongside this one probably need the same null-driver setup if they turn sound on.